When an RTF document repeats the same picture, the reader counts that picture toward the note's picture-size limit only once. Every copy is still decoded and later written and read again separately, so a file that repeats one picture many times can cost far more work than the limit allows. Every appearance of a picture should count toward the limit.

Today `Reader::finishPicture` decodes each picture and registers it with `Detail::registerPicture`, which names it after its pixels. It then adds `pictureBytes(image.size())` to `m_pictureBytes` only when that name is not yet in `m_pictureNames`. A document that embeds one image a thousand times therefore costs a thousand decodes but is charged once. The rest of the picture code is moving to the same rule: `picturesBytes` counts a picture as often as the text shows it, because each copy is written and read on its own. Staying with "each once" here would leave the reader disagreeing with the note limit it feeds.

So I drop the `QSet` and its include and add the bytes every time a picture shows. This also bounds the decoding work, since decoding happens before the check. The picture is still registered once per name in the document, so storage does not change. Wherever `m_pictureBytes` is compared against the cap, `m_refusedPictures` should now grow once the repeats pass it. A test should read RTF that repeats one picture past the cap and expect the later copies to be refused.